The map preview thumbnail shows the floor noticeably darker than it looks in the game. The preview should show the same brightness as the game view, so that thumbnails give an accurate impression of a map's lighting.

DrawPreview creates its render target with gfx::create_texture_2d as a plain BGRA8 texture flagged only TEXTURE_RT. The game's back buffer is probably sRGB-encoded, so when the scene is rendered there the linear shader output gets gamma-encoded on write. Rendered into the preview texture, the same values are stored unencoded, and dark-to-mid tones like the floor come out darker than in the game. The fix is to encode the preview target like the back buffer by adding TEXTURE_SRGB to its creation flags. I prefer this to brightening the shaders or running a gamma pass over the thumbnail, because a matched target format makes the output the same as the game's without any new tuning.

I still need to check that the code reading texture_out copies raw bytes and does not decode sRGB a second time. I also need to confirm that BGRA8 with TEXTURE_SRGB is supported as a render target on every backend. A test should render a known floor colour into both targets and compare the pixel values.